The simulated auxiliary instrument in the test support code has its own instrument-family enum. It also builds its item keys by itself, straight from the resource strings (1500 or 1600 plus the index, with the last two characters chopped). The production memory-map code already has a family type and a key table. Because of this, the simulator and the real code can drift apart without anyone noticing. The simulator should take the production family type and use the production keys, so the tests check what the real code expects.

Right now the SimAuxProtocol header declares its own enum, SimAuxFamily, with VABZOB and QEM. Its static KeyOf works out each item key by loading resource string 1600+index for QEM or 1500+index otherwise, then chopping two characters. The factory values, the key list and the listing all hang off these two. So the simulator carries a second copy of knowledge that production code in programming/memmap presumably owns: MemMap::EFamily in MemMapLayout.h and a key lookup in AuxCommandTable.h. A test that compares the listing against Keys() only proves the simulator agrees with itself. It does not prove it agrees with the real command table.

I will drop SimAuxFamily and KeyOf. The constructor, SetFamily, Family() and m_Family will take MemMap::EFamily, and every key will come from MemMap::AuxKey(family, index). Keeping a thin alias of the old enum would only hide the duplication, so callers change instead. The AuxExchangeTest loop over both families and its qem check move to MemMap::EFamily, and any other users of SimAuxFamily or KeyOf still need a look. The header includes MemMapLayout.h, and the source drops ResString.h for AuxCommandTable.h. Indices() keeps skipping the linearization range for QEM, and FactoryValue keeps its logic. I still need to confirm that AuxKey returns exactly what the chopped resource string gave, the trailing "=" included. The test only partly covers this: every key except the omitted SCAL>Hi.d=, plus its setting, must appear as a listing line for both families, and CJC and Lin items must show up for the right family.